Scene-rendering test fixtures each repeat the same six-step renderer bring-up and a matching six-step teardown by hand. The copies can drift apart in order or content. Fixtures should share one bring-up and teardown so the sequence lives in a single place.

In SetUp, this fixture sets the output extent override to frame_size. It then initializes the renderer managers, draw calls, uniforms and material manager, and loads all materials. After that it loads the renderer config. TearDown shuts down the same pieces after the physics world and a wait_idle, then clears the override and waits idle again. At least one other fixture, the GI one, carries the identical sequence. I'm putting the pair into inline helpers in the shared test support header, start_scene_renderer(size) and stop_scene_renderer(). I'm not using an RAII guard because the teardown has to run after fixture-specific shutdowns such as Cameras and PhysicsWorld, and in the GI fixture after RenderPassGI and GiTasks. Explicit calls keep that ordering visible.

The helpers must keep the exact existing order. They leave load_renderer_config to the caller, so this fixture's ASSERT_TRUE stays. The header needs the draw_calls, materials, renderer and uniforms includes. The existing wait_idle before teardown stays in this fixture. Behaviour should be unchanged, so the existing tests passing unmodified is the check.